The chart API's names and structure make the cost-chart tests awkward to follow. The sampled distribution of trial costs is named after the chart even though it describes costs. The main curve and the comparison curves sit loose in the chart input. The axis end comes from a separate helper instead of the layout the renderer actually draws. I want the curve named for what it holds, the curves grouped together in the input, and the mark-position test checked against the real drawn axis. The tests should move to that shape with no change in what they verify.

Right now the tests build a ChartInput by setting input.main from chart_curve(event, velt) and pushing extra curves onto input.others. The mark-position test gets its scale from chart_axis_end(input). The sampling test works on a ChartCurve and checks several things: the event is kept, the sample is capped at the requested 100 points, the first and last costs match the sorted records, the shares run from 1/5000 up to 1.0, and a single record gives one point with share 1.0.

The API is being reshaped, probably in the chart header and source. The sampled distribution becomes CostCurve, produced by cost_curve. The main and other curves move under a curves member of ChartInput. The axis end is read from chart_layout(input).ticks, taking the last tick. That last point is the one that matters most for the test. If a standalone axis-end helper and the layout can drift apart, marks could pass the test while sitting in the wrong place in the rendered SVG. Reading the last tick from the layout the renderer uses ties the expected positions to what is drawn. I need to confirm that ticks is never empty for any input these tests build, because back() on an empty vector is undefined. The spread() fixture probably yields several ticks, but that is worth a check in chart_layout.

In the tests, only names and access paths change: input_for, the well-formedness case that adds a second curve for event 2, the marks test, and the sampling suite, which I rename from ChartCurve to CostCurve. Every assertion stays as it is, so the tests still pin the same behaviour. That covers endpoint preservation, the point cap, share bounds, the single-record case, well-formed SVG with a root svg element, and marks at reported positions. Any other callers of the old names elsewhere in the project still need a look.